Right now a server can send launch-URL messages without limit, and the client opens every one, either in the system browser or as a page inside the desktop. A misbehaving server could flood the user with windows. We want a per-minute cap on each kind, kept separately. The user should be told once when launches start being refused, not once per refusal.

Today mh_launchurl rejects anything that isn't a web address. Every other URL gets opened: through QDesktopServices::openUrl when the message isn't internal, otherwise as a page of the desktop. Nothing counts how often that happens. I'll give MainConnection two rate limiters, one for browser launches and one for page launches. Both use a shared constant that the test can read, allowing ten per minute. Keeping them separate means a flood of one kind doesn't starve the other. For the limiter itself, I'll use a small RateLimit in utils/ratelimit.h instead of ad hoc timestamps in the class. It needs to report how many were refused in a row and how many were refused before the current admit.

When the refused-in-a-row count is 1, I log a warning and emit a single statusNotice. Later refusals are only counted. When launches are admitted again, the count refused before is logged. The test sends thirty external launches. It should check that exactly ten reach the URL handler, that exactly one notice appears, and that the expected warning is logged. It should then check that an internal launch still emits openWebPage.